Several test files each carry their own private copies of the same small helpers. One reads a file's raw bytes. One checks whether a file still begins with the plain SQLite header. One builds a two-student grade database with 语文 and 数学 columns. The CLI export test also has an inline lambda that reads bytes. The copies are identical, so they can quietly drift apart, and every new password or file-integrity test has to copy them again. I would like one shared version of each in the common test support code, used by every test that needs it, with no change to what any test checks.

Right now the password window test file defines three helpers in its anonymous namespace. `bytesOf` opens a file read-only and returns its contents, or an empty QByteArray if the open fails. `plainHeader` checks whether those bytes start with the 16-byte "SQLite format 3\0" header. `smallDatabase` calls `fx.gradeDb(name, {{"语文"}, {"数学"}})`, adds two students with `Fixture::addSmallClass`, and returns `fx.file(name)`. The database password test has the same three. The CLI password test has the first two and builds the small database inline inside a scoped block. The CLI export test has a lambda named `bytes` that repeats the file read. These are the same code several times over, and that is the whole problem. No behaviour is wrong; there is only duplication.

The natural home is the shared fixture source in the `qv::test` namespace. That is where `Fixture`, `gradeDb` and `addSmallClass` already live. Building the small database needs the fixture's temp directory and its `gradeDb`/`file` members, so it fits as a member: `Fixture::smallGradeDb(name)`. The byte reader and the header check don't depend on any fixture state, so I'll make them free functions, `test::fileBytes` and `test::plainSqliteHeader`. That way the export test, which uses a `TEST_F` rather than a local `Fixture`, can call `fileBytes` without building anything. Making them static members of `Fixture` is the other option, but a free function reads more honestly for a plain file read. The fixture source will need `<QFile>` included, and the matching declarations go in the fixture header.

Lifetime matters in `smallGradeDb`. In the CLI test the database handle is scoped in braces so it is released before `fx.file(...)` is used and the CLI process touches the file. In the other copies the `auto db` local dies when the function returns. The shared member keeps that second pattern: `db` is a local inside `smallGradeDb`, so it is destroyed before the path goes back to the caller. Callers therefore get a path to a closed file, just as before. That matters because the tests then rewrite the file with `setDatabasePassword` or the CLI.

`fileBytes` has to keep returning an empty array for a missing file. The refusal table in the database password test includes a `none.mdb` path that does not exist and compares the bytes before and after. Both reads must come back empty for that comparison to hold. The export test already asserts the database bytes are non-empty, and that stays meaningful. `plainSqliteHeader` keeps the explicit length of 16 so the trailing NUL is part of the comparison. A `QByteArray` built from a string literal would otherwise stop at the NUL.

Every call site then switches over. In the password window tests, `smallDatabase(fx, ...)` becomes `fx.smallGradeDb(...)`, `bytesOf` becomes `test::fileBytes`, and `plainHeader` becomes `test::plainSqliteHeader`. The same goes for the database password and CLI password files. The export test's lambda goes away. The CLI `Refusals` test still builds a single-subject database with `gradeDb` directly, because it doesn't match the two-subject shape, so I leave it alone apart from the byte reads. The `Flow` struct, `type`, and `errorOf` helpers are specific to their files and stay where they are.

No new test is needed. The existing suites already exercise every helper along every path: an encrypted header, a plain header, unchanged bytes after a refused change, and a missing file. If they all still pass unchanged, the move kept the semantics. The things to watch are the `QDir` entry count of 3 in `RefusedChangesLeaveTheBytes` and the row count of 2 read back through `Database::open`. Both depend on `smallGradeDb` creating exactly the same files and data as the old local helpers did.